A layer that holds moving (animated) strokes between still strokes can only be baked into one texture. Today the renderer has a single baked texture per layer. So when moving strokes sit in the middle of the paint order, the still strokes above them cannot be kept baked. Either they have to be redrawn live every frame, or the stacking order comes out wrong. The GL renderer should keep the still strokes both below and above the moving ones baked. It should composite them in the right order each frame, and release the extra textures when they are no longer needed.

Right now each LayerTarget in the GL renderer owns one Texture plus a params buffer. bake_layer takes a layer id and its items and draws them into that one texture. read_layer can only return that texture. Cleanup is split: both drop_canvas_textures and prune_layers destroy the texture and delete the params buffer by hand. A layer whose paint order alternates between still runs and moving strokes cannot be shown this way. There is only one baked image to draw, so any still run above a moving stroke has no place to go.

My plan is to give each layer numbered bake slots. Slot 0 stays as the existing texture. Slots 1, 2, and so on live in a new vector called upper, which grows on demand in slot_texture at bake_size_. bake_layer gains a slot argument that defaults to 0, so current callers behave as before. keep_layer_slots lets the engine shrink the slot list once a layer needs fewer. It never drops slot 0, because the count is clamped to at least 1. I am folding the teardown into a destroy(LayerTarget&) overload so that prune and drop also free the upper textures and the buffer. Otherwise the new textures would leak. For drawing, draw_layer_parts walks the layer's parts in paint order: baked slots go through the params buffer and live strokes are drawn over them. In needs_flatten, a layer with parts and a non-zero blend mode has to be flattened, and so does a part whose live items include an eraser. Both cases are wrong if the parts are drawn one by one straight onto the target. The Renderer interface, FakeRenderer and the bench renderer all have to take the new signatures.

For tests, read_layer with a slot and layer_slot_count let a test bake several slots and read each one back. The test should confirm that an unknown slot returns nothing. It should check that keep_layer_slots reduces the count but never below 1, and that an unknown layer reports 0 slots.